The exercise window's notebook shows the date of the last repetition as day-month-year ("08-12-2026"), while other screens use a year-month-day short date. Every screen should show dates the same way, so the notebook's last-repetition date needs to follow that format.

Right now, after three repetitions, the notebook's OstataniaPowtorka() returns "08-12-2026". That is day first, and it does not match the short date the rest of the program uses, which is year-month-day. It is probably built with its own format string instead of going through whatever common short-date formatting the other screens share. I want it to use that shared path, so the notebook cannot drift from the other screens again. A second hand-written format string in the notebook would fix the output today but leave the duplication in place.

Before I make the change I still need to check where the date is formatted and which other callers depend on the old day-first form. The test in LongMainTextShrinksAndTheNotebookShowsTheRepetition should expect "2026-12-08" for the same repetition date. A short comment there should say why that form is the right one: it is the short date of every screen.